The test harness cannot work with the game under a window manager. It looks for the "Morvelle" window only among the direct children of the root. A window manager reparents the game's window into a frame, so the harness never finds it there, and WaitForWindow times out. We want to test full-screen start, letterboxing and F11 on a managed display. For that the harness has to find the window whether or not a manager runs. It also has to report where the window sits on the screen and how large it is. Finally, it has to report the minimum and maximum sizes the window asks the manager for.

Today GameProcess::FindWindow calls XQueryTree on the root window and checks each viewable child for a _NET_WM_NAME of "Morvelle". It stops there. With no window manager, the game's window is a child of the root, so this works. Under a reparenting manager, the root's child is the manager's frame and the game's window is one level below it. The search therefore returns 0 forever.

I'll move the search into a free function in an anonymous namespace. It takes the display, a parent, the atom and a depth limit. For each viewable child it checks the title. If the title doesn't match and depth is above 1, it recurses into that child. FindWindow then calls it from the root with depth 2. That covers both the unmanaged case and a single frame. It doesn't walk the whole tree, which could be large and could match some unrelated descendant. The viewable check still applies at each level, so unmapped frames are skipped. Children are freed after the loop, including on the recursive path, since found just carries out through the loop condition. A manager that nests the client more than one frame deep would still defeat this. Raising the depth later is cheap if needed.

The new test also needs to know the window's real placement and its size hints. Placement reads the window's attributes for width and height. It gets x and y with XTranslateCoordinates to the root, because under a manager the attributes' x and y are relative to the frame. If the attributes can't be read, it returns an empty Area. SizeHints reads the WM normal hints and fills min and max only when PMinSize or PMaxSize are set. Anything not supplied stays zero, matching the SizeLimits struct in the header, where the declarations and the WaitForWindow comment also change.

A test should start the game with --fullscreen on a managed display and check that the window is found. It should check that the window fills 1920×1080 with black bars at the top and bottom. After F11, it should check that the window returns to 1024×512, with size hints pinning min and max to that size. The existing unmanaged tests should still find the window at depth one.